The pre-save check says a save will work in cases where the real save then fails, and only after the whole file has been written. Three cases slip through. A file name longer than its folder allows fails only at the final rename, because the temporary name is short. A file larger than the free space fails partway through. A file beyond the process's file size limit cannot be written at all. The check should report each of these up front, with the same cause the save would give, so the user learns before losing time or work. The check must still leave nothing behind.

Today CheckSafeSave takes only a path. It runs ResolveTarget, which follows symbolic links and refuses directories, pipes and devices. It then creates a temporary file beside the target and closes and removes it again. That shows the folder is writable, but it says nothing about the final name or the size of what will be written. The temporary name is kept short on purpose, so a target name over the folder's limit passes every step. It then fails at rename, after all the bytes are already on disk. The check has no size at all, so it cannot judge free space or RLIMIT_FSIZE.

I'll put the name-length test in ResolveTarget so that SaveBytesSafely and the check both get it. It uses pathconf with _PC_NAME_MAX on the target's parent folder, with "." when the parent is empty. Comparing with the actual limit beats a fixed constant, since file systems differ. If pathconf gives no positive answer, I skip the test. A name that is too long returns ENAMETOOLONG, which the tests expect to come out as CauseBadPath.

For space, CheckSafeSave gains a size argument that defaults to 0, so existing callers keep their behaviour. I call fstatvfs on the temporary file's descriptor before closing it. That measures the file system the temporary file actually lands on, which matters when the target is a symbolic link into another mount. I round the size up to whole f_frsize blocks and skip the test if f_frsize is 0. I compare with f_bavail, or with f_bfree when running as root, since the superuser may use the reserved blocks. A size over the soft RLIMIT_FSIZE returns EFBIG, unless the limit is RLIM_INFINITY. The header comment needs updating. Map saving needs a wrapper that passes the size of the built image.

The test should pin down several things. A 300-character name fails with CauseBadPath in both the check and the real save. A size one block beyond f_bfree gives CauseDiskFull, while 4096 bytes passes. In a child with the limit at 4095, 4096 bytes is refused, which the test expects as CauseDiskFull, and 4095 bytes passes. The folder must be empty afterwards.